When the tool is installed somewhere the user cannot write, such as a program folder installed for everyone, the QR code picture still gets drawn beside the program. That fails, and the picture box shows a blank black square instead of a scannable code. The picture should go wherever the tool's other files go: beside the program when that folder is writable, otherwise the user's cache folder. The tool should also leave no picture file behind in either place. Without this, a shared install cannot show its QR code at all.

The cover image already follows the rule "beside the program if writable, else the user's cache folder". The platform layer now has a switch to force the program folder's writability in tests, and the test environment points the cache folder at a temporary directory. The QR bitmap, "二维码图片.bmp", probably still takes its path from the run directory alone. On a read-only install the write fails, and the box gets the failure drawing, a black square scaled to 300 × 300. I want the QR path to come from the same choice as the cover, so all of the tool's files land in one place.

I could instead try beside the program first and fall back to the cache on a failed write. But that is not what the cover does. It would also make the location depend on a failure rather than on the folder's writability. So I decide up front from writability and use exactly one location. The other one is never touched.

The test needs to pin this down from both sides. I block a location by creating a directory with the picture's name, which makes drawing there fail. There are four cases, each pairing writable or read-only with a blocked path beside the program or in the cache. Blocking the chosen place must produce the 300 × 300 black square. Blocking the unused place must still give a scannable code, which shows the unused place is really ignored. After each case I remove the directory and check that no bitmap exists in either place, so nothing is left behind. Between cases the window is closed and deferred deletes are flushed, so each case starts fresh. The test's cleanup must also reset the writability override to nullopt, so a forced read-only state does not leak into later tests. That needs a QDir include for mkpath and rmdir.